The local page service does not yet serve every page that the store's records send the app to. Web-disk pages are named after their version, for example "disk-timer-1.0", and the dot in such a name probably fails today's name check. Each of those pages, each topic page and each page advert, in its plain, "-pad" and "-phone" form, should open with status 200 and show its own name as the title. Names that start with a dot, contain two dots in a row, or are only dots should still be not found.

Right now the route tests in this file cover only hand-picked names. A set of bad targets must return 404: an empty name, a bare ".html", the wrong extension, an escaped "<", a slash, an escaped "../", and a 65-character name. A 64-character name must return 200. Nothing checks that the pages the store actually points at are served. Those names come from data, and version names carry dots, so I expect at least the web-disk pages to be refused by the current name rule.

I want the test to take its pages from `localservices::StoreRecords::shared()` and not from a list I type in. Otherwise it drifts as the records change. I gather the album and every app, walk each version's `fastUrls`, and take each variant's `path`. From the topics' `topicId` and the page adverts' `pageId` I build "/pages/topic-<id>" with ".html", "-pad.html" and "-phone.html". An `ASSERT_GT` on the count, above 10, stops the loop from passing when it has nothing to check. For each page I first assert that it starts with `WebPageService::kPrefix`. The title check cuts the name out by that prefix and the ".html" suffix, and a wrong-prefixed path would make that cut meaningless. Then I expect status 200 and a `<title>` equal to that name.

Letting dots through must not let in names that only look like paths. So I add three names to the not-found list: "/pages/.a.html" with a leading dot, "/pages/a..b.html" with two dots in a row, and "/pages/...html", which is all dots. The service's name rule then has to allow single inner dots between other characters and still refuse these. The length limit stays as it is; the existing 64/65 pair keeps pinning that.

The new test needs the store records and web page service headers, plus `<cstdint>`, `<string_view>` and `<vector>`. The service rule itself still needs a look so that it matches both halves: every store-named page is served and the dotted edge cases are rejected.